Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, such as the `sendfile` call and the one-line `bind`/`getsockname` error returns in the media server. Others are wrapped when they would fit on one line. Trailing comments are padded with extra spaces, and some short member functions are crammed onto one line. Every later edit that touches these places picks up unrelated whitespace noise in review. I want the sources brought into line with the formatter, with no change in behaviour, so that future changes only show real edits.

The media server file behaves correctly but its layout follows no single rule. The trailing comments on `kMaxHead`, `kMaxConnections` and `kWriteTimeoutSeconds` are aligned to a column with many spaces. The `::sendfile` call in `answer` is one very long line. The `bind` and `getsockname` checks in `MediaServer::start` put the condition and `return fail(last_os_error())` on one long line. The `timeout` assignment in `accept_loop` is broken across two lines even though it fits on one. These lines do not follow the formatter's layout. The same drift shows up elsewhere: misaligned comment columns in the agent tools constants, padded ones in the `Signature` struct, and one-line handler bodies in the JSON SAX builder.

I'll run the formatter over the affected files rather than fixing spacing by hand. Hand fixes would just drift again. Taking the formatter's output as it is gives one answer to "how should this line look" that anyone can reproduce. I won't touch any identifier, so the generated code must be the same.

A few outputs need a second look because they are not purely whitespace in spirit.

First, the `fmt::print` message in the upload benchmark gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is unchanged. I still need to confirm the space before "flight" stays at the end of the first piece, so the words don't run together.

Second, `struct stat st{}` becomes `struct stat st {}`. That is a known formatter quirk with elaborated type specifiers. It is still value-initialisation, so it is harmless. I'll accept it rather than fight the tool.

Third, the curl write-function lambda gets an awkward wrap after `curl_easy_setopt(`. I'll accept that too, for the same reason.

Comment text must stay byte-for-byte the same. Only the spacing before the `//` changes, to the formatter's own alignment. Expanding the SAX handlers like `boolean`, `key` and `end_object` onto several lines is also purely cosmetic. The statements and their order stay as they are.

Other files in the tree probably have the same drift. I'll run the formatter across the whole source set in one pass rather than fixing only the files I happen to open. That way the next real change doesn't inherit a reformat.

For testing, the existing unit tests and benchmarks should build and behave exactly as before. A clean build and test run is the main check that nothing slipped. A run of the formatter in check-only mode over the sources, failing on any difference, would pin the state down. Such a check probably belongs wherever the build is checked. Whether one already exists still needs a look.